When a virtual machine's emulator shuts down, it removes its own pid file before the process has actually exited. During that gap the manager reads no pid and treats the machine as stopped even though the emulator is still running. A quick restart or status check can then act on a machine that is still going. The manager should keep knowing the emulator's process until it has really ended.

Right now readPid only looks at qemu.pid in the machine directory. The emulator writes that file itself and also deletes it itself while exiting. So readPid returns 0 while the process is probably still tearing down, and anything that treats a zero pid as "not running" is wrong for that window. I can't make the emulator keep the file longer. What I can do is keep my own copy. Right after the emulator command succeeds and rememberStarted runs, I read qemu.pid and write its contents atomically to a separate file, emulator.pid, using writeFileAtomic. readPid then tries emulator.pid first and falls back to qemu.pid when no copy exists, for example when the copy could not be written. Before a new launch I remove the stale copy together with the socket and pid files, so an old pid never outlives a fresh start. A comment at the constant explains why the second file exists.

One edge case: once the process is really gone, the copy still names a pid that the system may reuse. Whatever checks liveness from readPid probably has to confirm the process and then clean up emulator.pid. I still need to check that the stop and cleanup paths remove the copy. A failed copy write is ignored on purpose, because the fallback covers it. Tests should check three things: readPid returns the pid after qemu.pid is deleted while the copy remains, it falls back to qemu.pid when there is no copy, and a new start clears an old copy.